The port settings dialog lets the operator pick a port by number only: Com1, Com2, Com3 and so on. It does not show which device (for example a USB adapter) stands behind each entry, or whether that device is plugged in right now. It also gives no way to point a port at a different device from inside the program. The dialog should show, for each port and for the chosen one, its device and whether it is present. It should also let the operator remap the chosen port to a found adapter or a typed path, or reset it to its default. Operators with USB serial adapters currently have to guess or edit settings by hand.

Today frmProperties only fills cboPort with port entries. It loads the current choice from the serial control and Echo, and on OK applies and stores it. Nothing in the header or the dialog's layout connects a port number to an actual device. The mapping itself lives in the stored "Ports" section (the test writes Com1 there under that section), but the dialog neither reads nor edits it. So when a port fails to open, the operator cannot see why from here.

I want two visible things. The first is a status line, lblPortDevice, spanning the bottom row of the grid, plus a tooltip on each port entry, with text like "Com3: present - /dev/ttyUSB0". The second is a Device... button, cmdDevice, next to cboPort that opens a small dialog, frmPortDevice, to change the mapping. Presence goes stale quickly because adapters come and go, so the look has to be fresh. I keep it in a DeviceLook member. I take a new look when the dialog is shown (non-spontaneous showEvent) and reuse the current one when another entry is chosen. When the dropdown opens, detected by an eventFilter on cboPort's view for QEvent::Show, I refresh the entry tooltips but do not rebuild the look. DeviceLook is only forward-declared in the header, held in a unique_ptr, so I need an out-of-line destructor defined where the type is complete. I also make the label plain text with an Ignored horizontal size policy, so a long device path is cut off instead of widening the dialog; the tooltip keeps the full text.

The mapping is written to "Ports" immediately, not deferred to OK. It is a separate decision from the line settings, Cancel on the main dialog should not have to undo it, and OK stays unchanged. Typed paths need checks before anything is written. A folder, a regular file, /dev/null and anything with a line break or control character must be refused with a message through Prompts, since a newline could inject an INI section. The default button removes the mapping so the port falls back to its built-in path. The user-facing strings go in the shared caption header so a later language-file format can take them.

The test should drive the real dialog with pseudo terminals. It should check each refusal message and that nothing was written to the settings file. It should then map Com3 and read the status line, close the device and see "absent" after re-choosing the entry, reset to the default (/dev/ttyS2 for Com3), remap after reopening, and confirm that OK then opens the port on it.